Quote lines that omit `discountType` are priced as a fixed discount, because the shared line pricer always falls back to "fixed". Quotes should treat a missing discount type as a percentage, while invoices keep defaulting to fixed. Otherwise quote totals come out wrong.

Today `priceInvoice` reads each line and resolves its kind through `money::discountKindOf` with `money::DiscountKind::Fixed` hard-coded as the fallback. It then writes the resolved kind back onto the line with `discountKindText`. Quotes go through the same pricer, so a quote line with no discount type is stored and totalled as a fixed amount. I would rather not copy the pricer for quotes, or rewrite `discountType` before calling it. Instead I'll give `priceInvoice` a `defaultDiscount` parameter that defaults to `Fixed`, so existing invoice callers keep their behaviour without edits. The header then needs `DocumentLines.h` for the `DiscountKind` type, and the comment has to state the new default rule.

The quote call sites probably still need to pass `Percentage`; I need to find and update them. An explicit `discountType` on a line should still win over either default. Tests should cover three cases. A quote line without a type is priced and written back as "percentage". An invoice line without a type stays "fixed". An explicit type is honoured in both.